The title menu draws its image and menu layers with plain draw_trans_sprite at whatever alpha the fade left in the translucency blender, so it misses the faster 32-bit translucent path. The title should use that path while still drawing at the fade's current alpha.

Today every caller sets the blender directly with set_trans_blender(0, 0, 0, alpha), including the splash fades, start-up, sprite damage flashing, and DrawTransSpritePart32 itself. Allegro gives no way to read that alpha back. So TitleMenu::compose can only call draw_trans_sprite and rely on the blender state. DrawTransSprite32 needs an explicit iAlpha, and the title doesn't know the current value.

I'll keep a file-static copy of the alpha, set only through a small SetTransAlpha wrapper, with a TransAlpha getter. DrawTransSpritePart32 will use the wrapper too. Every other direct set_trans_blender call has to switch over, or the copy drifts out of sync. The remaining callers still need a check. Before any set, the value is 0, which matches what title open sets anyway. Out-of-range alphas still go to draw_trans_sprite, and the copy records them as given. A test should check that TransAlpha returns the last value set by either path, and that the title composites identically at intermediate fade alphas.